Nothing stops two runs of the updater from working on the same game folder at once. If one runs attended and another unattended, or a second copy is started by accident, both can copy into the folder, or one can "recover" an interrupted run while the other is still writing. A run should make sure it is the only one working on that game folder. If another run keeps the folder, this run should tell the user and change nothing.

Right now both entry points, runUnattended and runWindow, build Form1Services from the file system, profile, registry, shell, version resource, locale, loop, process and hashes, and then hand that to Form1. Nothing in that set can say whether another process is using the game folder. Form1's recovery of a crashed DestPatch run, and the copy that follows it, go ahead without checking.

The form side will get an optional FolderLocks pointer in Form1Services. It defaults to null so tests can leave it out and no lock is taken. Form1 also gets a LockGameFolder step that holds the lock until the end of the run and waits a few seconds for another run to let go. RecoverGameFolder changes to return bool. In this file the only job is to give both real entry points a Win32FolderLocks and pass its address. I declare it on the stack next to the other Win32 services, before the Form1 is built, so it outlives the form and any HeldFolderLock the form keeps. I use a pointer, not a reference, because the field is optional, and I leave the existing fields as they are.

What still needs a look: how Win32FolderLocks names the lock for a folder path, whether two spellings of the same path map to the same lock, and how the unattended path reports gameFolderRefused in its exit code. Both paths pass the lock the same way. A test should pin down that a second Form1 given the same FolderLocks refuses while the first holds the lock, and changes nothing in the folder.